The test that checks FaceAnalyzer's scene pass against two separate walks claims to cover a turned face video, but nothing confirms that the fixture is actually turned. If a sample silently loses its rotation, the rotated-frame path goes untested while the test still passes. The turned cases should use a fixture that really carries a quarter turn, and the test should fail loudly when one does not.

Today the case list includes faces-turned.mp4. The fixture builder makes it by tagging the stream with "-metadata:s:v:0 rotate=90". That tag probably does not become a rotation the reader sees with the ffmpeg we use, so the file may play upright and the case proves nothing about turned frames. The builder already makes faces-quarter-turn.mp4, which transposes the pixels clockwise and has its own extra handling after encoding. That is the sample to trust. So I drop faces-turned.mp4 from the builder's name list and its rotate-tag branch, and point the test at faces-quarter-turn.mp4. I keep hlg-hd-turned.mp4, the phone's HEVC Main10 clip with no faces.

Swapping the name is not enough, because the same silent failure could come back. Before the scene and face passes run, every case whose name contains "turn" should open the file with FrameWalker::open and assert that its orientation is 6 or 8, the two quarter-turn values. The message should include the name and the value it found. That covers both the face fixture and the HLG clip. I use ASSERT_TRUE, so a bad fixture stops the test there and is not reported as an analyzer mismatch later. This needs the FrameWalker header in the test.